`listen` is meant to run as a service, but if the serial port is not there yet it fails at once. That happens when a service starts before the adapter, or when the adapter is plugged in later. It should wait for the port and tell the user so once. `--for`, Ctrl+C and SIGTERM must still end that wait cleanly.

Readings from `listen` and `read-all` should carry the concentrator's own UART-ID, not only the one the requests are addressed to.

`export` should use the same default site name as the other commands, so it finds the rows they wrote.

In `read-all`, a port that closes mid-read should be reported as a lost port, and that message should come before the summary.

Today RunListen calls OpenWithSinks right away, and that opens the port straight after the sinks. A missing device file gives the port-open error and the command exits. The `--for` period is a single-shot QTimer that starts only after a successful open, so it cannot bound any time spent before the open. I want the wait to happen inside OpenWithSinks, between the sinks and the port. A refused broker or database should still fail fast, before any waiting starts. So OpenWithSinks takes an optional `ready` predicate. If the predicate says no, the sinks are stopped again and the status is StopStatus() when a signal came, otherwise Done.

The predicate checks whether the device file exists. A bare name is looked up under /dev, matching how the port library takes names. I poll the file rather than retrying the open. A missing file is the one case worth waiting for. Other open failures, such as /dev/null or a directory, must still be errors with their own messages. Retrying the open would also repeat the open error every second. The wait prints one message, then wakes the session every kPortLookMs (1000 ms) with a QTimer that lives only as long as the wait. It ends when the file appears, when the time is up, or when a stop wakes the loop. I have to make sure session.Wait returns on a stop signal and not only when its predicate holds. The predicate deliberately checks timeUp again after the wait, so a port that appears just as the time runs out is not opened.

The deadline now has to cover the wait as well. So it is measured from the start of the command with a QElapsedTimer and handed to a ListenDeadline driven by session.Timers(). If the port never comes, or the listen is stopped before the open, the summary still has to appear: "Пакетов принято: 0" and a JSON object with packets 0. SIGINT gives Interrupted. Any other signal, and a time-up, end as Done.

For the UART-ID, AskAddress sends AddressRead once. Its reply reaches the UART-ID hook that OpenWithSinks installs. In read-all this runs after ConfigRead succeeds; in listen it runs after the open message. NoReply or Refused must not end the run. In that case the user is told which given UART-ID the readings carry, printed as four upper-case hex digits. In listen the return value is ignored on purpose: a stop or a port loss during the request ends the following wait with its own status anyway.

In read-all, the loop can end because the port closed before Session has been told of the loss. I process pending events once when the connection is no longer open and PortLost is still false. That makes the loss message print before EndProgress and the summary. The no-longer-open state itself also counts as a lost port when setting the exit status.

Export built its site from DatabaseFileName, while Session::Site now uses session::DefaultSite. Export switches to DefaultSite as well, so an export meets the rows listen and read-all wrote. A test should pin down several things:
- listen on a non-existent port with a short `--for` prints the waiting message and ends with Done and packets 0.
- SIGINT during the wait exits Interrupted.
- A port that appears later gets opened.
- read-all against a concentrator that does not answer AddressRead still reads.
- An export without `--site` uses the same site as listen.